The `spell` subcommand always asks the dictionary for up to five suggestions for every misspelled word. Callers that only want to know where the misspellings are still pay for that lookup, which is slow. I want a `--no-suggestions` option. With it, `spell` still prints one JSON line per misspelled word, with the same line, column, offset and word fields and the same exit status. The only difference is that the suggestion list is empty. The usage and help text should mention the new option.

Today `run_spell` builds a JSON suggestion array for each distinct misspelled word and caches it in the `suggestions` map through `try_emplace`. Every time a new word goes into that map, it calls `(*dictionary)->suggest(word)`. `parse` only knows `--lang` and the file. Any other `--` word returns nullopt and leads to the usage error built from `FORM`. So there is no way to skip the suggest call, and that call is probably the costly part.

I'll add a `suggestions` flag to `SpellArguments`, defaulting to true, and clear it in `parse` when it sees `--no-suggestions`, in an options branch of its own right after `--lang`. Repeating the flag does no harm. In the emission loop I don't want a separate code path. I'll keep the same "[" … "]" building and just leave the vector empty when the flag is off. That way the JSON stays exactly `"suggestions": []`, the per-word cache still works, and the line format cannot drift from the normal output. `FORM` and the HELP text both need the new form, and the help test lists the forms, so it has to change too.

The tests should check several things. On the existing German sample, the output should still have three lines and exit 1. The first line should be exactly `{"line": 1, "column": 7, "offset": 8, "word": "Hauss", "suggestions": []}`. The language/exit case table should get a no-suggestions row that still reports the misspelled words. Finally, the usage-error test should expect the longer `Aufruf:` text.